Showing the tracks list is slow with a large library, and it is unclear whether the time goes into reloading the model or into painting the plain table. I want the plain table's text cells drawn by a cell meant for this view, so its painting can be tuned without affecting other tables. The table should look the same.

Right now `build()` gives `m_tracksTableView` a generic `HVVerticallyCenteredTextFieldCell`, stored in `m_textCell`, as its item delegate. Other tables probably use that cell too, so tuning its paint path for the tracks list could change how they draw. A separate `LCTracksTextCell` for the tracks table keeps this work local. I could make it a subclass that keeps the vertical centering and only replaces the costly parts. The declared type of `m_textCell` needs a look: a base-class pointer may still work, or the header may need the new type. The new class also needs its own header and source, added to the build.

Edge cases are the look of the rows: vertical centring at `kPlainRowHeight`, long titles and selected rows should look as before. To see whether painting is the bottleneck, the benchmark should split the show time into the reload part (copy, shuffle, model reset) and the paint part. The TracksView reload test should also check that after `reload()` the large-row `XPod_TableView()` still shows only column 0, with columns 1 and 2 hidden.